In Build_Data_Map, the calls that record map overruns and not-carried spans are wrapped awkwardly. Their argument lists break in places that no longer match the column limit and the layout used elsewhere in the file, which makes the code harder to scan and review. These calls should be re-wrapped to match the house formatting, with no change in what the function does.

Both spots build a message with Fill and append it, paired with a Failed_Cell, to either map.overruns or map.not_carried. In the overrun call, the argument list breaks after int(span.End() - 1), so map.area_bytes[page] sits alone on the next line. In the not-carried call, Caption(false, page) is alone on its line and the rest of the arguments spill across two more. This looks like a formatter's output under a different column limit or settings, so I will reflow both calls to fit the current limit. The overrun call will break after int(span.start). The not-carried call will put Caption and the Row_Number lookup together on the first line, then Span_Text(s) and Byte_Runs(runs) on the next.

This is whitespace only. The argument order, the message ids Msg_Map_Overrun and Msg_Map_Not_Carried, and the page, row and Obj_Position values all stay exactly the same, so behaviour does not change and no test needs to change. The check is that the build still passes and that running the formatter on the file gives no further changes. Other files may also need the same reflow, but that should be checked separately.